Several places that walk the clip tree each define their own private nesting cap, all set to 64: hit-testing, key actions, dragging, text-field focus, tab ordering and stage-matrix accumulation. Since they are separate copies, one could drift from the others and the walkers would then disagree on how deep a clip tree they accept. I want one shared limit that every walker uses.

Right now this file has its own kMaxNesting of 64 in an anonymous namespace. findTarget returns nullptr and runKeyActions returns early once nesting goes above it. The stage-matrix helper, the dragging code, field focus and the tab-order gatherer each declare the same constant privately. The values match today, but only by convention. If someone raised the limit in just one file, pointer targeting and key actions could reach clips that focus or tab order can't, and that would be a quiet, inconsistent bug.

I'll put a single kMaxClipNesting in a small timeline header, clip_nesting.h, and have every caller include it and use timeline::kMaxClipNesting. I prefer this to exporting the constant from stage_matrix.h because field focus and tab order don't otherwise need the matrix code. The comparisons stay as they are: recursive walkers stop when nesting > limit, and parent-chain loops run while guard < limit. The value stays 64, so behaviour should not change. A test should build a clip chain just under and just over the limit and check that hit-testing, focus and tab gathering all cut off at the same depth.